Path handling in the folder-lock and replacement-cleanup code is inconsistent about directory separators. Parent-folder lookup accepts both '/' and '\\', but the lock file path and leftover temporary file paths are always built with '/', and a data folder ending in '\\' gets an extra '/'. Paths should be built and split with the platform's own separator so they come out right on every platform.

Today `folderOf` splits on the hard-coded set "/\\", while `FolderLock::fileOf` appends "/" unless the folder already ends in '/', and `removeReplacementLeftovers` joins the folder and name with "/". On a system whose native separator is a backslash, a folder like `C:\data\` gets a stray '/' appended, and the built paths mix separator styles. The three sites disagree about what a separator is, so I want one definition. I'll take the separator set, the single preferred separator and an `isSeparator` predicate from the platform system header rather than keep scattering literals. Keeping `folderOf` on a literal "/\\" would accept backslashes even where they are ordinary filename characters, so it should use the same per-platform set.

I need to confirm that header actually provides `kSeparators`, `kSeparator` and `isSeparator` for each platform, and that `kSeparator` is a char so `folder + kSeparator + name` concatenates correctly. The empty-folder case in `fileOf` stays ".velt-lock". Tests should pin down that `fileOf` adds exactly one native separator, adds none when the folder already ends in one (including a backslash on Windows), and that leftover cleanup finds replacement files in the right folder.